The update now copies tarifi into the kept copy in pieces and runs its merge in several holds of the tables. The interruption tests cannot yet cut at a given piece of that copy, at its marks, or at a hold's start. Those cut points are needed so that each piece and each hold is shown to resume correctly after a lost connection.

This header names cut points as the start of a query packet: a "\x03" byte followed by the opening text of a statement, such as kExtend or kCopy2019. There is no prefix for the copy's INSERT, the two ALTERs that comment the copy, or the LOCK TABLES that opens each hold. The pieces differ only in their bounds, and the LOCK statement names another table after tarifi. So each new constant should stop at the shared opening text: "INSERT INTO `baza`.`tarifi_before_2020`", "ALTER TABLE `baza`.`tarifi_before_2020`" and "LOCK TABLES tarifi WRITE". The cut list then picks the first, second, a middle or the last match by index. The mark prefix matches both the "being copied" and the final comment, so index 1 is the second mark. It stays distinct from kExtend, whose table is `tarifi`.

There is an escaping edge case. "\x03A" would read the A as a hex digit and become one character. So kMarkCopy must split the literal after "\x03", as kExtend already does. "\x03I" and "\x03L" are safe. The tests should pin down that index 0, 1 and -1 reach the intended piece or hold, and that after a second start baza's copy has the checksum tarifi had before the run.